Each setup wizard page is a bundle of free functions registered in a handler table. The pages read and write the global g_choices and g_facts, and any per-page state, such as the bold warning font on the finish page, lives in a file-scope global. Nothing ties a page's data to the page or to one install run, so it is hard to follow what a page touches and hard to exercise a page against a prepared set of choices. Each page should own its own state and work on the install session it is given, with no reach into globals. The tasks page is one of the pages that needs this.

Today the tasks page keeps OnSetActive and OnWizardNext in an anonymous namespace and lists them in a const PageHandlers table, with null entries for init and command. The exported TasksPageProc forwards every message through DispatchPageMessage with that table. OnSetActive turns on Back and Next and enables the Quick Launch checkbox only when QuickLaunchAvailable says so. OnWizardNext writes DesktopIcon and QuickLaunchIcon into the global g_choices as 1 or 0, depending on whether each box is ticked.

I am moving the pages over to a WizardPageBase subclass that is built around an InstallSession. The start menu, ready and finished pages get the same treatment. The finished page shows the real benefit: its warning font becomes a member rather than the file-level g_finished. For the tasks page I plan to inherit the base constructor, override only OnSetActive and OnWizardNext, and write into session_.choices. The exported proc gives way to a MakeTasksPage(InstallSession&) factory that returns a unique_ptr. I considered keeping the handler table and passing the session through it, but that keeps nullable function slots and gives no home for per-page state, which the finished page needs. Virtual overrides with base defaults remove both problems. The pages that do not override init or command presumably get harmless defaults from the base, but I still need to check that.

The behaviour should not change: the same buttons, the same Quick Launch gating and the same 0/1 values. The wizard setup code has to call the factories instead of the procs and route dialog messages to the page object. That wiring still needs a look. A test should build a session, tick each combination of the two boxes, call OnWizardNext, and check that session.choices holds the expected values while the globals stay untouched.